Importing a file that holds a lone Latin-1 byte should still let the database refuse it, and the database import tests rely on that refusal. With the importer now choosing a text encoding itself, that byte probably no longer reaches the database unchanged, so these tests need to ask for raw bytes.

In this test file, `Import` builds its arguments from `--table-name` and the table, adds `--columns` in the `TypedNames` mode, and in `AppendTyped` replaces the whole list with `--append` and the table. `FastJobsTest::Import` just joins the extra arguments with the paths. Nothing asks for an encoding. The importer now probably detects non-UTF-8 input and falls back to a legacy decoding, which would turn the Latin-1 byte into valid text. The refusal these tests expect would then never happen.

I keep the Latin-1 byte, since the refusal is what is under test, and request `--encoding bytes` in the helpers rather than in each test. The `AppendTyped` branch overwrites `args`, so the flag has to be repeated there. `TypedNames` joins onto the existing list, so it keeps the flag. `FastJobsTest` prepends it ahead of the extra arguments. The tests must still pin down that the database rejects the byte in every mode.

Alongside this, the options-based test and the SQLite bytes test need the same setting. The working copy handling also needs attention. `DecodeSource` should close the copy and reopen it for reading rather than seek back to the start. After a `NotUtf8` pass, `CopyFromSource` has to create an empty copy again, because that pass removed its partial one.